Opening a TWAIN source by an explicit bridge id fails if the host never listed sources first. After the DSM 2.3.0 x86 fallback the source cannot be found again, and the error loses the first failure's detail. Such a source should still open and scan.

Today the recovery path in TwainWorker::OpenBridgeSource re-lists through the helper and looks up only by listed_key. A host that opened straight from a remembered bridge id never listed, so listed_key is empty, found_id stays empty, and the open fails with "identity=" and nothing after it. The fix is to pull that lookup into the merge helpers as FindHelperSourceAgain. With an identity key it matches on MakeSourceKey as before. Without one, the bridge id's own source id names the source: first an exact source_id match, then FindSourceByStableId to cover a DSM renumbering. Putting it beside MergeHelperSources keeps the id-matching rules in one place rather than inlining a second loop.

The not-found message should name whichever key was used, and the ended child's first error gets appended so its pid and exit code are not lost. The direct hidden scan path needs the same kind of tolerance, and possibly a refresh listing when this process has not yet learned the identity. A driver test should open kBridgeId both with and without listing first and expect a completed hidden scan.